When a script passes plain integers to ExecEvent, ExecEvent1 or a helper's Methods(...).Exec, a number can be mistaken for an object box the script created with _Pobject, simply because its value equals a live handle. The callee then gets an object instead of the number, and the box may be freed as a side effect. Numbers must always arrive as numbers. Only a box's own handle should stand for its object, and only a call that actually receives that handle should free the box.

A script can box an object with _Pobject and get back an integer handle. Handles are probably small integers, so they overlap with ordinary values a script passes around. My guess is that the argument path for ExecEvent, ExecEvent1 and Methods(...).Exec looks up integers among live boxes and, when one matches, hands over the object and releases the box. That would break a call like Twice(i) whenever i equals a live handle. It could also destroy a box the script still needs, such as one wrapping a TStringList it goes on using. This needs a careful look at how the host decides that an argument is a box.

The fix has to keep the real box-passing cases working. Passing Keep to a handler named Named should still deliver the TStringList, whose class name gets printed, and afterwards _PobjectToObj(Keep) should be nil because that call consumed the box. Passing Other to the helper's Adopt method should likewise unbox P and free the box. So the decision can't just drop integer-to-box conversion. Whether a value is a box has to rest on how the value was produced, not on what number it happens to hold. Which channel carries that knowledge still needs checking in the variant and argument marshalling code.

The test I want compiles a Numbers procedure. It holds two live boxes and loops i from 1 to 3000 through all three call paths, counting any result that differs from i * 2 or i + 1. It expects zero mismatches and a list count of 2 that is still intact. Then it passes the real handles explicitly and checks that each one is freed only by that call. Finally it checks that Probe.Next still points at the probe, which probably confirms that Adopt received the probe object itself.